A traffic-light run is described by text lists: the target position and company, plus the candidate positions and their companies as quoted, comma-joined codes in parallel order. Every run splits and parses these again, and the report tool has to fill the same text fields by hand. I want a run's inputs held as typed positions and companies, converted once from the main form's fields. The run must keep its behaviour: same messages in the same order, and a run that stops on bad or missing input still leaves the result table empty.

Today `generationInputs` copies `CargoAspira`, `EmpreAspira`, `CargoActual` and `EmpCaActual` from the main form as plain strings. With no form it returns default inputs. `GenerarSemaforoCarrera` builds those inputs up front and passes them to `TrafficLightGeneration::regenerate`. Any checking happens later, inside `appendResults`: the category check first, then the empty-position check, then `separarLista` on both lists, and an out-of-bounds exception when the company list is shorter. So no conversion error can surface before the run has emptied the result table.

Once the inputs are typed, conversion moves to the boundary. Reading the form through `inputsFromTreeLists` can throw `noCategoryMessage`, `noPositionMessage`, `EConvertError` or the index exception. If I kept building the inputs before calling `regenerate`, a bad list would throw before the table is cleared and leave stale rows behind. So I hand `regenerate` a callable that produces the inputs, and it invokes that only after emptying the table. `regenerate` has to change to accept a `std::function` returning `GenerationInputs`.

Both overloads then share one helper that owns the relayout lambda and the `CdsAcSemafAfterScroll` hook. The overload that takes inputs just wraps them in a lambda.

With no form, I convert empty fields with the flag false. No category is ticked, so the category message still wins, as it did before. The report tool's `produceCompetence` must fill the form's text fields back from the typed inputs, and `targetName` must read `target.company` and `target.code`.

Tests should pin down the following. Each failure case still leaves the table empty:
- With no form, the run stops on the category message.
- With no category and a malformed company list, the category message still wins.
- A non-numeric company gives `EConvertError`.
- A company list shorter than the position list gives the out-of-bounds message.